Opening a large listing in the listing dock freezes the window. The whole file is read to build the line index. A search for text that appears late in the file, or not at all, holds the window just as long. There is no way to call off either one. The indexing and the search should run without blocking the window, and the user should be able to stop a search part-way. Changing to another listing should drop the work still running for the old one. Lines should stay on show while a search reads the same file.

Right now LineIndex reads the whole source once in its constructor through build(). It also has no way to be stopped. find() walks every line, wrapping round once. Both run to the end on whatever thread calls them, which today is the dock on the GUI thread. To move them to background work I need two things. First, a way to ask "should I stop?" during the long passes. Second, the index has to survive being read from two threads at once. The source reads by seeking, so a search on a worker thread and the view painting lines on the GUI thread would interleave seeks on the same source.

I'll pass a Stopped callback, a std::function<bool()>, to the constructor and to find(), both defaulted to empty so existing callers keep working. While building, I check it before each block read and throw ReadCancelled. That way no half-built index escapes, and a caller such as the dock can catch it and treat it as cancelled rather than as an error. For find(), throwing would be awkward inside a const search, so stopping just returns 0, the same as "not found". Checking on every line would be wasteful, so I ask once every thousand or so lines. For thread safety I'll add a mutable mutex on the class. LineWalk then takes a read function instead of the source, and walkLines locks around checkUnchanged() and each readAt(). The build pass needs no lock, because nobody else can see the object yet.

The tests should pin down three things. A search stopped after the first asking returns 0 going either way, and the callback is asked at least twice. The same search with a callback that never stops finds the last line. Building with a callback that stops after three reads throws ReadCancelled on exactly the fourth asking.